The read-ahead run tests change the entries, the weighting, the case rule or the files while the search lets events run, and then check each result row against the texts done at that moment. They take "texts done" from the number of rows in the files list. The run may hold rows back until the list is drawn, so that number can be too low, and the tests then expect the wrong rows to reflect the change. I want these tests to learn how far the run really got, and to accept either outcome for the text whose turn was in progress.

The shared helper whenEventsRunAfterReadAhead queues a call on qApp. The call waits for the ReadWatch to see every path read, then gives the change callback files->topLevelItemCount(). The comment above it explains the reasoning: each text adds a row before the change, so the row count tells how many texts are done. Three tests depend on this. The list-entries-and-weighting test and the files-changed test use the number as `done` to decide which rows should show the change. The case-rule test ignores the number.

The assumption is wrong. The run decides when rows reach the tree, and it may keep some back until the list is drawn. The row count can then trail the real progress. A text that has already been counted under the old settings would be expected to show the new ones, and the tests would fail depending on timing. I need a count that is current whenever events run. The progress bar "bar1" fits. It is updated every time the run lets events run, and with a short list each step moves its percentage, so its value() is the number of texts whose turn is over. I will pass a const QProgressBar* in place of the tree and report bar->value(). I will also rewrite the helper's comment to say why the rows cannot be used.

I considered forcing the tree to catch up, for example by processing events or redrawing before reading the count. That would change how the run behaves in the middle of the test, which is exactly what the tests are trying to observe. Reading the bar only observes. I will keep the callback's int parameter so the callers barely change. Each call site swaps find<QTreeWidget>("files") for find<QProgressBar>("bar1").

There is an edge case the old count covered up. Events may also run while the run is waiting on the text at index `done`. That text's turn has started under the old weighting, so its fB column could come out as either the old or the new value. For the row equal to done, the weighting test should still require after[row] and an fF of "1", but accept an fB of "1" or "2". I will build that expected value from the row's own fourth column, limited to those two values. Rows before done keep {after[row], "1", "1"}. Row done+1 keeps the replacement with "3","1". Later rows keep "1","2". The early-return guards that compare done against box->count() and paths.size() still make sense with the new count.

The files-changed test reads `done` the same way, so it probably needs the same look at whether the row at done could see the file either before or after the change. I should check its expectations with that in mind. In all cases the tests should pin down that texts finished before the change show the old state, later texts show the new state, and only the text in progress may show either.